When History's disk fills part way through a clean-up, the results sentence only says "Not all of it is in History", and a result's own line says it isn't in History at all, even when History recorded most of its items. The summary and the line should count what History actually holds, item by item. Separately, two clean-up runs of one finding show as two History rows, but pressing Put Back on either row puts back the whole finding, disables both rows and marks both as put back. Each row should put back only its own run.

Two behaviours need to change, and both are visible in the view tests. Today `doneLine` counts finished results and the ones flagged `notInHistory`. It then picks one of three sentences: all reversible, "None of it is in History", or "Not all of it is in History". A result whose History write stopped partway counts as wholly unrecorded. Its own line repeats the engine's detail, which says it isn't in History. The user can't tell whether 22 of 30 moved items can come back, or none.

For the results bar, I want to count items, not results. A done result contributes one item per relocated entry, or one item for the finding itself when nothing moved, as with a command or a permanent removal. If it isn't flagged `notInHistory`, all its items are named. Otherwise `inHistory` says how many are named, clamped to the item count. The summary then reads "History names N of the M items; the lines below say why the rest isn't in it". The "None of it" sentence stays for zero, and the full sentence stays for complete coverage. I considered keeping a per-result count, but it would hide exactly the partial case that matters. Per line, I'll replace the engine's "It isn't in History, so Put Back can't undo it:" lead with "History names 22 of its 30 items; Put Back can't undo the rest:". I'll do this only when the count is strictly between zero and the total and the lead is actually present. If History took none of the items, the engine's own wording stays untouched. That is easier to trust than rewriting arbitrary text.

The edge cases I want tests for are these. A partial result alone should read "22 of the 30 items". Mixed with a fully recorded result it should read "23 of the 31", because the moved-nothing result counts as one item. With `inHistory` at zero it should fall back to the "None of it" sentence with the unmodified detail. The existing "one done not in History" row changes to "History names 1 of the 2 items".

For History, the problem is that a press identifies the finding by id only. The model's `undo` then acts on every run of that finding, and the view disables and later marks every row with that id. Each row already carries its entry's `run`. So the press should hand the model both id and run, and the engine's undo should receive the run. The busy state and the "Put back" marking should key on the pair. I prefer this to deduplicating rows per finding, because separate runs are separate things the user may want back independently.

The view test should pin down several things. With the engine holding the undo, the pressed row shows waiting while the other row of the same finding stays pressable. A second press on the busy row asks for nothing. A direct `model.undo` with the same id and run doesn't issue a second engine call. After release, exactly one undo call carries the older run, and only that row reads put back. Pressing the other row then issues a second call with its own run. I'll guard the shared history lines with a mutex, since the scripted engine probably answers from a worker thread.

The end-to-end `putBackRestores` test changes in the same direction. It should assert that the two rows have distinct runs and that the single undo call carries the older one. While the undo is held, only that row is disabled. Afterwards the rows read put back, Put Back, put back: the newer run is still offered. I still need to check that the model, the engine interface and the fake engine's recorded calls all gain the run.